Test fixtures that point the process-wide resources, game and people pointers at their own objects each save and restore those pointers by hand, and they do it in different ways. I want one uniform, automatic restore in every fixture so that a forgotten or partial restore cannot leak state into later tests.

The TextWorld fixture keeps oldResources, oldGame and oldPeople as members, set from the globals when the fixture is built, and copies them back in TearDown after shell.reset(). The same pattern is repeated in the menu, new-game, resume and save fixtures, the battle and scene fixtures save in SetUp instead, and some single tests save game by hand. SceneWorld also saves itemList, and the store fixture saves only resources. Each copy can drift, and a test that exits early never reaches its manual restore line. I'll add one guard object that captures the globals when it is built and puts them back when it is destroyed, probably covering itemList as well. Then each fixture holds one member, and the scoped tests hold a local.

The guard sits after shell in TextWorld. Members are destroyed in reverse order, so the guard runs before shell, roster and catcher are destroyed. TearDown still calls shell.reset() first, which keeps the Game from being destroyed while game is restored. A test should check that the globals match their earlier values after a fixture ends.